Stored schema-library entries and schema JSON come out with their members in alphabetical order, because Qt sorts object keys. A saved entry begins with "createdDate" rather than "id", and a field's "dataType" comes before its "id". The output should keep the documented order: id, name, schema, format, createdDate for each entry, and id, name, dataType for each field. The text should stay compact.

Right now SavedSchema::toJson builds a QJsonObject and inserts id, name, schema, format and createdDate. QJsonObject keeps its keys sorted, so the order of the insert calls has no effect. The existing test even pins the sorted form: it expects the stored bytes to start with createdDate. Sorting the keys back into place after serialising would be fragile. I'd rather build the objects with an ordered nlohmann json type (OrderedJson) that keeps insertion order, and keep QJsonValue only for reading. That means SavedSchema::toJson, FieldSchema::toJson, DocumentSchema::toJson and encodeDummyDocumentFormat all return OrderedJson, and QString values go through jsonString. The date check stays as it is, so an invalid createdDate still throws SchemaCodingError before anything is built.

The callers have to follow. DocumentSchema::toJsonBytes needs a compact writer. The library code that writes the stored array probably needs one too; I still need to check that. Tests that fed toJson straight into the decoders now have to reparse the output first. The library test should expect "id" first, and a new test should anchor the full member order of an entry and of every field inside its schema.